When a script is open in the editor, only its image references are checked. A jump to a missing label or script, a sound file that isn't there, a video whose folder is missing, or a label defined twice shows up only when the whole project is run, never as the user types. The editor should report these the same way a run does, with the same rule ids and messages, marked at the label, storage or tag they concern. Jumps within the open script should be judged against the editor's unsaved labels, and jumps to other scripts against those scripts on disk.

Today checkScriptText takes the editor's text and the ProjectState and returns only references and invalid lines. ProjectState holds the layout, the image index and the macros. refreshProject builds the index with indexKeepsEveryFile from the layout, so sound files may not be indexed at all. It also throws away the scripts it reads once it has taken their macros. So nothing in the editor's state can say whether `*gone` exists in a.ks, whether nope.ks exists, or whether click.ogg is on disk. A run knows all of this. The gap comes from the project state being too thin, not from a bug in the image checks.

The plan is to keep what a run keeps. The ProjectScripts go behind a unique_ptr, because the JumpTargets point into them and must not move. The index is built keeping every file, so sound names resolve. checkScriptText gains the script's name, which it needs to tell its own jumps from jumps elsewhere. For its own labels it has to use the editor's text rather than the disk copy, which may be stale. In the test, a.ks on disk is empty, which pins exactly that. The findings themselves should come from the run's load check and duplicate-label finding, not from logic of my own, so the editor and a run cannot drift apart.

Each result becomes a CheckedLoad with a 0-based line, a byte range and its findings, in line order. Where the range goes matters. A wrong label marks the target when it is written. Otherwise the storage is marked, then the target, then the macro name, and the whole line as a last resort. A duplicate label is a finding with no load behind it. It starts at the first `*` (or 0 when there is none) and runs to the end of the line, and it is inserted in line order among the loads. diagnosticsJson then has to emit the loads after the images, converting byte columns to UTF-16 per line, because Japanese text makes bytes and characters differ.

The test should cover a file with jumps that resolve and ones that don't, sounds present and missing, a video with no folder, and a label repeated on line 4. It should assert each load's line, range, rule id and exact message, and it should also list the loads that have no findings, so positions are checked even when nothing is wrong. Then it should assert the LSP diagnostics' code, severity and start position. That shows missing resources at severity 1 and the duplicate label at 2, and that clean loads produce no diagnostic.